Symbol and data files given as FIFOs (for example, through process substitution) do not work reliably today. The loader probes or sizes a file by opening it or by stat, and then reads it again. A FIFO yields its bytes only once, so later readings find nothing or wait for data that never comes. I want any input, whether regular file or FIFO, to give the same lines and blocks every time it is opened during a run. Reading should also cope with data that arrives in small pieces.

Right now the loader opens inputs more than once. canOpenForReading opens and closes a default or derived data file before recordDataFile opens it again to read the header. inputBytes calls ::stat to sum sizes. The data reader keeps an optional size that is only known for regular files, and it falls back to reading arrays in chunks when the size is unknown. Symbol files are opened for their stamp first and then read in full later. With a FIFO, each of these extra openings uses up or loses the stream. So the fix is to read every input once at its first opening, keep its bytes in memory, and serve every later opening from those kept bytes. The kept bytes are dropped once the database is built.

Opening the FIFO and peeking at it does not work, because its bytes are gone once read. Reopening it cannot work either. Keeping the bytes also gives a known size for every opening after the first, so the data reader can use a plain size, and blocks are only read when the size is known. The probe for a file's presence and the header read have to become a single opening. The size function has to report the size of the kept bytes.

For the symbol line reader, the test I want feeds a FIFO in pieces of 509 bytes. The lines carry trailing blanks. I read it at two openings with each of two buffers: one of 7 bytes (smaller than a piece) and one of 1 MiB (larger than the whole input). Both openings must give identical lines, keepRest must succeed, and close must return 0. Kept inputs should be forgotten before the test runs, between buffer sizes, and after it ends, so that no state leaks between tests.